Today quorvel-cli can only scan a Ventrix rack and print its inventory. Every acting job still needs the interactive operator program: listing offered firmware, downloading or uploading firmware, updating outdated amplifiers, switching RC/RA mode, changing sub-channel counts, baud reset, loader-1 reset, clearing channel names and rack reset. We want these jobs available as command-line subcommands so they can be scripted and run unattended. Questions should be answered from options. A dry-run should show the plan without sending anything. Results should be available as JSON, and progress as machine-readable events. Exit codes must stay meaningful for callers.

Right now main builds a CLI::App with the shared options from addCommonOptions, requires exactly one subcommand, and registers only "scan". That command carries its own --json flag, which writes into a ScanOptions. After parsing, main fills in verbosity, interactivity and progress redraw, then calls RunScan(common, scan) if scan was parsed. The separate entry points for the acting jobs will live in driver_commands. Each one takes the CommonOptions, and most also a DriverOptions holding the slot list, firmware name, loader-1 choices, backup directory, upload target and so on. This file has to expose those commands on the command line and send control to the right one.

Most of the new commands share options: --json, a dry-run, an event stream and a start mode. So I am moving --json from the scan subcommand to the top level as common.json, and RunScan will then take only common. I am also adding --events, --dry-run and --mode to addCommonOptions. --mode is limited with CLI::IsMember to S, A, P, PS and O. The help should say that P and O mean production, because the download driver treats those modes specially. For these options to still work when written after the subcommand name, as in "download --slots 2 --json", the top-level app needs fallthrough(). Without it, CLI11 rejects parent options that appear after the subcommand.

The old code ended in a chain of "if parsed, run" checks. With eleven commands that gets unwieldy, so I am keeping a vector of (CLI::App*, std::function<int()>) pairs. After parsing, main walks the vector and runs the first command that was parsed. Its fallback stays kExitFailed. The lambdas capture common and the DriverOptions by reference. That works because both live in main for the whole run and are filled in by the parse before any lambda is called. One DriverOptions serves every command. require_subcommand(1) means only one command parses, so fields such as "what", which upload and mode read differently, do not clash.

Many commands act on slots and need --slots. A small slotsCommand helper creates the subcommand and a required --slots,--slot option, so the spelling stays the same everywhere. "firmware list" is a nested subcommand: list is attached under firmware, and the leaf is what gets registered. The slots stay raw text in DriverOptions. ParseSlots in the driver code turns them into indexes 0–15 and reports an error for anything else, so I will not add a range check here. Upload's "what" is checked against flash/eeprom and mode's against rc/ra. Download's --only-loader1 excludes --include-loader1, because both together make no sense. --backup and --firmware are optional, matching their std::optional fields.

Event output goes to stderr as JSON lines. Redrawing a progress line on the same stream would corrupt it, so redrawProgress now also requires !common.ui.events. The program description changes, since the tool now updates and maintains amplifiers instead of just showing firmware. The exit-code text stays the same.

Tests should cover the following. --json and --dry-run are accepted both before and after the subcommand. Leaving out --slots on a slot command fails to parse. --mode X is rejected. Combining --include-loader1 with --only-loader1 is rejected. A bad "what" value is refused. Each subcommand reaches its own Run function. Scan with --json still prints the inventory as JSON. When --events is set, progress is never redrawn even on a terminal.